The LoTW record parser exposes a public method for storing one field under a name. That method just converts the value to Latin-1 and stores it under the tag's normalisation. It adds surface to the parser's interface for no real use. The parser's public interface should shrink to tag parsing alone, and field storage should behave exactly as before.

Today LotwRecordParser::StoreLotwField takes a name and a QString. It looks the name up with TagOf and passes the Latin-1 bytes of the value to store. Its header comment says that unknown names are ignored and that a later tag of the same name overwrites the earlier value. ParseTag's comment refers to it as the way data tags get stored. The wrapper takes a round trip through QString, even though the values are Latin-1 bytes to begin with. ParseTag can probably call store(int(TagOf(name)), ...) with the bytes directly.

I am dropping the method rather than making it private. Nothing else needs a QString entry point. The two behaviours it documented move into ParseTag's comment, so the contract stays written down. TagOf's comment also names StoreLotwField, so it needs rewording.

I still need to check whether any callers or tests use StoreLotwField, and move those to ParseTag. Tests should pin down three things through ParseTag. Unknown names are ignored. A repeated tag overwrites the earlier value. Values stay byte-exact Latin-1.